Tag text copied from file data is paid for against the read's copy budget twice: once when the text is copied, and again when the per-segment, per-chunk or per-element check charges the new tags. Files with plenty of legitimate text therefore run out of budget early and lose metadata. Each copy should be paid for once, while the cap on huge numbers of tiny segments still holds.

Today each reader remembers only how many tags exist (a plain `std::size_t`) before decoding a segment, chunk or element. It then calls `read_budget::charge_new_tags` to pay for everything appended since that index. But helpers such as `add_text`, `push`, `text` and `emit_tag` have already paid for the same strings through `read_budget::charge`. Because the index says nothing about what was charged in between, the text is probably counted twice. The RIFF reader works around this by hand: it resets `before` after INFO lists and nested walks because "its entries have paid for themselves". That fix is fragile and only covers those two paths.

So I would take a snapshot that holds more than a tag count. A `read_budget::Mark` made by `read_budget::mark(out)` would record the tag count and, probably, how much text has been charged so far. `charge_new_tags` can then subtract what was already paid. Text charges need their own tally, so `charge` becomes `charge_text` everywhere, including the key-path charge and the UTF-16 name reader. The WebP and RIFF calls to `misc::mark_describes_file` still need an index, so they take `before.size`. The GIF and XML loops re-mark after each payment. I still need to check whether the manual RIFF resets become redundant. A test should pin two things. A text-heavy file that fits once must keep all its tags. Floods of tiny segments must still stop the walk.